Ttiskf::preview() does too much in one place. It raises an already-open preview, works out the print paper, builds and wires the window, lays out the pages, reports missing pages and waits for the close. That makes the flow hard to follow and to change. It should read as a short sequence of clearly named steps, with no change in what the user sees.

Today preview() checks qr1.inRun(), then raises and activates the window inline if one is already open. It then calls openWindow(), which itself picks the paper from the selected printer and orientation, builds document_, creates the window, wires five signals and maximises it. After recordPreview() it throws the document's shortfall through platform::guard if that is non-empty, then waits. previewFile() repeats the open-window check and also calls openWindow(). I want each step to be its own private member, declared in order, so preview() reads as: raise or return, open on a document, record, report, wait.

I am splitting document creation out of openWindow() into a const helper that returns the document, rather than keeping paper choice buried inside window creation. That way openWindow() only takes ownership and shows the window, and previewFile() can share the same path. previewFile() keeps its own inline open-window check, which returns without raising. The abort path must still release without reporting. A test should pin that a second preview raises the existing window without opening another one, that a shortfall is still reported, and that the signal wiring is unchanged.